The display benchmarks and engine tests keep several copies of the same setup code. Two benchmarks each define their own gradient-plus-noise "photo-like" test picture, and the copies have already drifted: one takes a seed and mixes it into the green channel, the other hard-codes its seed. The code that turns two point lists into a morph range, by triangulating and normalising into the range's pairs and triangles, is copied between the benchmark support header and an engine test. I want one shared definition of each, so the benchmarks and tests build their inputs the same way and a fix only has to be made once.

The benchmark support header's FillRandomMorph picks the picture corners and random anchors. It then builds a CTriangulation itself, sizes the range with ResizeArrays, and writes each pair as x/w and 1 − y/h. Last, it copies the triangle vertex indices. The engine test's Morph struct does the same steps line for line. PhotoLike lives as a file-local function in two benchmarks. The first one seeds a mt19937 and adds seed*40 to the green channel. The second is fixed to seed 3 and has no such term.

For the morph, the test side gets a shared helper under tests/engine that takes the range, both point lists, and the size. FillRandomMorph will call that helper, so the header no longer needs the triangulation include. I could have made the test include the bench header, but a test depending on benchmark code is backwards. The helper belongs with the tests, and the bench header, which is already built against the project tree, can reach it. PhotoLike moves into the bench header as an inline function, because both benchmarks already include that header. It also needs the Bitmap include. The seeded version is the general one, so both callers will use it, with the second passing 3 explicitly.

That is not byte-identical for the second benchmark. Its green channel gains 120 before the & 255, so its pictures change slightly. For a timing benchmark that should not matter, but I should note it. Both callers need their local copies and their now-unused includes dropped. The engine test switches to the same fill helper. No new test is needed, but the existing morph tests and benchmarks should still build and produce valid ranges.